When word detection is on and the text holds a table, an empty table cell or a horizontal rule, typing anywhere in it forces a full rebuild of the rendering instead of a quick edit of the changed lines. This also happens on the first build. Documents with tables are common, so editing them becomes slow, and the quick path is never exercised on them. The quick path should keep working beside such paragraphs. The result must still draw exactly what a fresh build would, including when cells are emptied and refilled or a word's decision reaches past a table.

Today the header's block reader keeps only one total count of the paragraphs that Qt writes no element for: a rule, an empty cell, the paragraph that ends a table. `blockElements` and `scan` sum them into an int, and `unwrittenParagraphs()` returns that sum. The renderer checks `m_detect && unwrittenParagraphs() > 0` in both the initial build and `editLines`, and when it holds it refuses the edit path. The refusal is needed because the word scorer reads every paragraph of the document. Line indices and paragraph indices drift apart as soon as an element-less paragraph sits between lines, and a single total cannot tell me where that drift happens.

So I want the positions, not just the total. `unwritten` becomes a `QVector<int>` with one entry before each block element and a last entry for those after the last element. That is count()+1 entries, kept as `m_unwrittenBefore`, and `m_unwritten` becomes their sum. From that I can offer `unwrittenBefore(i)`, `textParagraph(i)` to map a line to its place among all paragraphs, and `apart(i)` to say whether neighbouring paragraphs sit in different cells or across a table boundary. The underliner needs that last one so it does not join words across cells. `Change` gets text-level counterparts (`textFirst`, `textRemoved`, `textAdded`) so the scorer can be updated on the right paragraph range. It also gets `unwrittenKept`: when the element-less paragraphs around the change shift, how Qt reads the table end has to be checked against the whole text, and the edit path still falls back to a rebuild. I prefer this to a yes/no "has unwritten" flag, which would keep tables off the fast path. I also prefer it to re-deriving positions from the QTextDocument on every edit, which would duplicate what the HTML scan already knows.

In the renderer, the scorer now gets `paragraphTexts` for all `blockCount()` paragraphs. It checks that each element-less slot really is empty text, and gives up otherwise. The count comparison in `editLines` uses lines plus unwritten paragraphs. When `loadExcerpt` widens to whole quote groups, it has to translate through `textParagraph`, and it fails if a group holds a paragraph with no line. `clear()` must reset the new vector, and `update` must fill the new fields. Edge cases include no elements at all before the first unwritten paragraph, trailing rules after the last element, and `i == count()` in `unwrittenBefore`.

A test should edit a page with empty cells, table ends and rules. It should type beside them, empty a cell and fill it again, and place a word at a cell's end whose decision reaches past the table. After each step the drawing must match a fresh build.